When the pinpad view is shorter than its artwork needs, the card reader picture is placed partly off screen. The centred resting place can sit above the view's top, and the lower "connected" place can drop below its bottom. Resizing does not fix this, because the reader and its "no connection" badge just shift by half the size change. The reader should always stay inside the view: centred when disconnected, a little lower when connected, and never past the top or bottom. After any resize it should sit exactly where it belongs for the new size and its current state.

Right now initialReaderPosition works out the two reader frames once, from the view's width and height and the reader image's size. The disconnected frame is centred, so its top is H/2 − rh/2. The connected frame is the same rectangle with its top at H/2 + (rh/2)·−0.7, which puts it 0.15·rh lower. Nothing bounds either value. If H is smaller than rh, the centred top goes negative and the reader is cut at the top. The connected top only stays within H − rh while H is at least about 1.3·rh, so in a view between those heights the connected reader hangs over the bottom edge.

resizeEvent makes this worse. It translates reader_, readerFront_ and noConnection_ by half the change in width and height, and moves both stored frames by the same amount. That holds up while the layout is purely centred, but a clamped place does not move linearly with size. A view that shrinks into the short range and then grows again would keep whatever offset the shifts built up, and never get back to the correct place.

My fix is to pull the frame calculation out of initialReaderPosition into a private placeReaderFrames() that depends only on the current size. It clamps both tops to the range from 0 to max(0, H − rh). That means the reader never starts above the view and never runs past the bottom while it fits. If the view is shorter than the reader, both frames pin to the top, because showing the top of the device is the better fallback. The horizontal position stays centred as before. initialReaderPosition records placedSize_, calls the new function, and places the reader in the disconnected frame as it does now.

On resize I recompute both frames. The reader and badge should not move by a size delta but by the change in the frame they are actually in. I considered just snapping reader_ to the new frame with setFrame, but an animation could be running. The current code already uses ViewAnimation::translate so that in-flight motion keeps going, and moving by the change in the target frame keeps that behaviour while still landing on the right place. To know which target applies, I need a readerGoesConnected_ flag, defaulting to false. It becomes true where animateCard starts step A, which moves the reader up to its connected place. It becomes false in badgeAppearChanges, which animates back to the disconnected frame, and in initialReaderPosition. The flag means "in or heading to", so a resize in the middle of an animation shifts toward the frame that animation ends at. The cards keep their old rule: the chip card keeps its distance from the right edge, the swipe card from the left, and both follow the vertical centre. The header needs the flag and the private declaration, and the source needs the algorithm header for std::clamp and std::max.

There is one edge case to check. std::clamp requires lo ≤ hi, and lowest is never below 0, so that holds. The connected frame is built with withY from the already clamped disconnected frame, so their x and size agree. I should also look for any other place that moves the reader to the connected frame outside animateCard, since each such place would need to set the flag too.

Tests should cover four cases. At a tall size, the frames should match the old values. At heights between rh and 1.3·rh, the connected frame should sit at H − rh. Below rh, both frames should sit at 0. And a shrink-then-grow sequence, in both the connected and disconnected states, should leave the reader and badge exactly on the freshly computed frame.